The band analyser misbehaves at low sample rates. Today a section centred above 0.98 of Nyquist is clamped to that point. Bands centred at or above half the rate then show energy that is not really theirs. Sections near or past the tangent's pole are also not handled cleanly.

The wanted outcome has three parts. Bands at or above half the rate should read nothing. Every other section should follow the plain formulas. A section at or past the pole should pass nothing, with no endless adjustment loop.

Right now a section's centre is clamped to 0.98 of Nyquist so its tangent term cannot cross its pole. That keeps the filter stable, but it is wrong in two ways. It shifts the top section of the 20 kHz band at 44.1 kHz. At low rates it lets bands centred above Nyquist respond to tones far from their own centre, for example the 4 kHz-and-up bands at 8 kHz.

I want two changes instead. First, bands at or above half the rate stay hidden and read zero. Second, every visible band's sections follow the formulas, even when a section's own centre lies past Nyquist. That is stable until the argument omega times 0.11547344 reaches pi/2. The 20 kHz band's sections get there first, below about 10.4 kHz, and only bands hidden at those rates ever get there.

I'm pulling the per-section coefficients into a public bandSection(omega) so the edge cases can be tested directly. At or past the pole it returns all zeros. The case just below the pole is the tricky one. There the tangent is huge and beta rounds to -0.5, so no gamma can satisfy the stability test. The loop that steps gamma towards 0 must stop instead of running forever; there the section should come out as all zeros. The header comment about the clamp has to be rewritten too.

The test should pin down three things. A section just below the pole is all zeros. A section past the pole, where the tangent is negative, is zero as well. A section at omega 3.2, just above Nyquist, matches the beta and gamma formulas exactly and keeps a positive alpha.